This source file does not follow the project's formatting style, so the style check flags it and anyone running the formatter gets unrelated churn mixed into their work. Braced initializer lists are written without the spaces the project uses, and the closing-namespace comments use two spaces before the `//` instead of one. Please bring the file into line with the project style. It must behave exactly the same as before.

Right now the sun/moon calculation in this file works, but its layout differs from the project's formatter style in a few places. In `findEvents`, the brace list of query times in the range-for is written without inner padding, and so is the value-initialized `ln_rst_time times{}`. In `SunMoon::Compute`, the observer `ln_lnlat_posn` is built as `observer{longitudeDeg, latitudeDeg}`. The closing comments for the anonymous namespace and for `navsdk` each have two spaces before the `//`. The formatter the project probably uses wants spaces inside braced lists, a space between a variable name and its brace initializer, and one space before a trailing namespace comment. That mismatch is why the file keeps showing up as dirty.

I'll make only the whitespace edits the formatter wants: pad the braced lists, add the space before `{}` and `{ longitudeDeg, latitudeDeg }`, and use a single space before the namespace comments. I could rewrite the initializers another way, such as plain assignment or parentheses, but that changes more than style. For aggregates like `ln_lnlat_posn` it also risks subtle initialization differences, so I'm leaving the brace forms as they are. Tokens, the order of the two ask times, the midpoint arithmetic, and the early return when `rst` reports always above or below the horizon all stay the same.

No behavior changes, so no new tests are needed. The existing sunrise/sunset and moonrise/moonset tests should pass as before, and running the formatter check on this file should report no further edits. Other files may need the same cleanup, which is worth a look.